The message box layer can only offer the fixed button sets it has today, so a prompt cannot give a "Yes To All" choice. A caller that asks the same question for many items then has to ask once per item. The wanted result is a Yes / No / Yes To All / Cancel prompt that works both in the real dialog and in the headless path that prints messages instead of blocking.

The Msg namespace defines Buttons with six sets, from Ok up to RetryCancel, and Answer with values from NoAnswer to AnswerNo. Nothing can represent a "yes to all" reply. The fix is to add a new button set, YesNoYesToAllCancel, and a new answer, AnswerYesToAll. I put both at the end of their enums so that the integers of the existing values stay the same, in case anything stores or compares them numerically. I prefer this to bolting a flag onto YesNoCancel, because every switch over these enums already maps one set to one list of answers.

Several places also have to change. answersOf needs to list the answers for the new set in the order Yes, No, Yes To All, Cancel. buttonNames needs the label "Yes To All". toStandard and fromStandard need to map the new answer to QMessageBox::YesToAll, or fromStandard would fall through to AnswerCancel. A test should check that the new set offers those four answers with that label, and that a YesToAll click comes back as AnswerYesToAll.